When a file in the list fails for a reason the audio engine gives, such as a failed file open, an unsupported format or a missing codec, the window shows the engine's English message even when the user has picked another language. The same holds for the part of the message that follows a damaged file's range. Everything else in the list row is translated, so these messages stand out and can confuse users who do not read English. The window should show these engine messages in the chosen language. The command line and the error log should keep the engine's English wording.

Today reasonIn builds a row's text in three ways. A coded reason goes through codeText and the language lookup. A reason that is not damaged returns reason.text as it is. A damaged reason prefixes the translated InputDamaged text and appends reason.text after a semicolon. In those last two cases reason.text is the English string the engine produced, so it reaches the window untranslated. The text is kept in English on purpose, because the command line and the error log show it that way. That means I should not translate it where it is stored. I should translate it only where the window words it.

The RowReason carries only the English text and no engine error number. So I map the text back to a string id. The mapping is built once, in a static QHash, from engine::BassErrorText for each known code. I use the engine's own function for the keys rather than copying its strings, so the keys cannot drift from what the engine actually emits. The codes I cover run from 1 to 38, with gaps, plus -1 for unknown. Each pairs with a new StringId, from EngineMem to EngineUnknown, and those ids need entries in the string table and in each language file. I could add a code field to RowReason instead, but that would reach into every place that fills reasons. Matching on the text keeps the change inside this file.

The edge cases: text that matches no key must pass through unchanged, so the lookup falls back to the English string. An empty text on a damaged reason still shows only the damage part, and the empty check happens before any mapping. The hash is built lazily, on first use, so the engine has to be able to produce its texts by then. BassErrorText probably just formats its messages, but that needs a look.

A test should feed a reason whose text equals BassErrorText of a known code, with a lookup stub that returns something recognisable. It should check that the stubbed word appears for both the plain and the damaged forms. It should also check that an unknown string comes back verbatim, and that a coded reason still goes through codeText.